A reader of the live value slots cannot tell whether a slot ever held a reading. It also cannot tell whether decoding a report wrote to that slot. Because of this, CSV exports and graphs show stale or default zeros as if they were data. Readers need a way to detect fresh readings per slot. The graph's own rewrite of a value must not count as a new reading.

Today each slot keeps only `latest` and `highlightTicks`, and `setLatest` just overwrites the value. A zero in a slot looks the same whether a page stored it or nothing ever did. The graph's `readChannel` also writes its truncated value back through `setLatest`, so that write is indistinguishable from a page's write. I could use a sentinel such as NaN, but that would leak into every consumer of `latest`. Instead I want a per-slot counter. Each `setLatest` increments it, and it wraps as an unsigned value. A reader snapshots the count before decoding a report and compares it afterwards. A count of zero means the slot never held a reading. Wrapping is fine because readers compare for change, not order.

The graph's truncation needs a separate write path that leaves the count alone. Otherwise the graph reading a value would make it look newly decoded. So I'll add `rewriteLatest`, and `readChannel` switches to it. CSV export probably leaves a cell empty when the count is zero. Tests should pin down that `setLatest` bumps the count, that `rewriteLatest` does not, and that a fresh slot reports zero.